`put` output is inconsistent. With one argument, the value goes through a different text conversion than with several, so a lone string probably loses the quotes it gets when printed alongside other values. A single value should print as its text form, with a string in quotes. Several values should be joined, each followed by a blank, and the joined line should not be quoted again. Debug logs should read the same whichever form a script uses.

Right now `putAll` with one argument hands the `Value` to `putText`, which calls `value.toString()`. With several arguments it builds the line from `argv[i]->object()->toString(text)` and then wraps the result in a new `Value(text)` before `putText` converts it again. So the two paths use different conversions, and the joined string makes a round trip it doesn't need. I'm changing `putText` to take a `std::string_view` line. `putAll` will then build the text itself through the object's `toString` in both cases, so one value and many values are formatted the same way, and the joined line is written as is.

The same move away from `Value::toString` affects `setProperty` for `itemDelimiter`. There I need the raw string contents, not the quoted display form, so it switches to `stringOf(value).substr(0, 1)`. Other callers and overrides of `putText` also need to follow the new signature, and I still need to check them. A test should pin down `put "a"` against `put "a", 1` and confirm that the one-character delimiter is taken from the unquoted text.